The help window misbehaves in two situations. When help is already open and the game asks to show a topic from a different compiled help file, such as a language's own help that has pages with the same names, the window should switch to that file and show its page, with no Back history leading into the previous file. Opening the original file again should bring its pages back. Separately, help opened while a modal dialog is up (the options dialog, say) must stay usable: it should sit over the dialog as its own window rather than being blocked behind it.

Today the tests open the help window through HtmlHelpDisplayTopic and check what THelpBrowser shows, which file it reports through File(), and how links behave. What they never cover is a second call that names a different archive while the window is already up. That is the case that matters for translated help: both files can hold a page called cont.htm. If the window only compares topic names, or keeps resolving against the archive it first opened, the request for the other file's cont.htm could quietly show our own page again. The visible test for this is that the text changes to the other file's content and that File() reports the new path.

History is the less obvious part. After I follow play.htm and come back to cont.htm, the browser has a Back entry. If the file is swapped underneath it, that entry names a page in an archive that is no longer loaded, and pressing Back would resolve it against the wrong file. So the switch has to clear history, and isBackwardAvailable() should be false right after it. Going back to PARVEX_HELP_FILE with cont.htm should show "Welcome to Parvex" again. That proves the swap works in both directions and that nothing from the first archive was cached and reused under the second.

For the modal case, a top-level help window with no parent is blocked while a dialog holds the application modally. The window should probably take QApplication::activeModalWidget() as its parent when one exists, while keeping its own window flags. The test opens a QDialog with open(), which makes it modal without blocking the test, and confirms it is the active modal widget. It then asks for options.htm and checks that parentWidget() is the dialog and isWindow() is still true. One thing still needs a look: if the help window already exists, re-parenting it onto a dialog that later closes must not delete it or leave it hidden. The test closes the dialog at the end, and TearDown deletes HtmlHelpWindow(), so a dangling parent would surface there.

Building a second archive needs the same chmcmd step that HostileHelp already does inline. That step writes an .hhp project, runs PARVEX_CHMCMD with --no-html-scan in the folder, and asserts the exit status. Rather than copy it, I will move it into the HelpWindow fixture as a helper. It will take a folder and a list of files, use the first file as the default topic, always compile to help.chm, and return the path. HostileHelp then shrinks to one call.

Because the archive is now named help.chm instead of bait.chm, the topic in TopicsOutsideTheArchiveReadNothing that tries to name the archive itself has to change to help.chm::/index.htm, or it would stop testing what it was meant to test. Inside the helper the check becomes an EXPECT rather than an ASSERT, since ASSERT cannot be used in a function that returns a value. A failed compile still fails the test, and the later lookups then fail as well.

The new includes follow from this: QApplication and QDialog for the modal test, and vector for the helper's file list. The other archive lives in its own "other" subfolder under the temp dir, so it cannot collide with the help folder that HostileHelp uses.